Importing a large sheet writes each row to the database on its own. It is slow, it blocks the form with no sign of progress, and it cannot be stopped partway. If it stops, some rows are kept and others are not.

Imports should show progress and be cancellable. They should also be all-or-nothing: either every good row is kept or, on a cancel or a write failure, none is. Cells the workbook cannot read should be reported as skipped rows rather than stored.

Today ImportSheetRows opens a TADODataSet on TGZ and appends and writes one record per sheet row. For every row it also looks up the sheet column and the field of each mapping again. A bad value skips just that row, which is fine. But a sheet of tens of thousands of rows becomes tens of thousands of writes, and nothing lets the caller report progress or stop. A crash or a cancel midway would leave a partial month behind. I'll put the dataset in batch-optimistic mode, gather all appended rows in memory and write them once at the end, rolling back on any failure. I'll resolve the fields and columns once, up front, and disable controls during the loop. The header gains an optional TImportProgress callback that returns false to cancel. TImportRun gains Cancelled and Failure, so the form can tell an aborted run from a completed one.

Rows with cells listed in Sheet.Unreadable also need to be skipped and reported. The form needs a progress bar, a cancel button and Application->ProcessMessages inside the callback. Tests should check three things: a cancel keeps zero rows; a trigger that refuses one insert keeps zero rows and puts its message in Failure; and a normal run reports progress at 512, 1024 and the final count of 1500 and keeps every row except the bad one.